When a program closes the sound engine as soon as its music has ended, the last part of the music is sometimes not heard on the PulseAudio output: the close returns at once and the server's buffered audio is lost. Closing should wait for sound the server may still be holding, but still not wait after longer silence. The reported output latency should also never come out wrong when read while sound is being written.

Right now drainOutput drains the Pulse stream only when soundEnd is greater than heard. That makes the decision rest on the heard counter. If heard has already caught up with or passed soundEnd when the player reports its end, the drain is skipped, even though the server may still hold those frames within its latency. I'll base the decision on what was written instead. If soundEnd is non-zero and falls within the stream's reported latency of written, plus a tenth of a second (OF_AUDIO_OUTPUT_RATE / 10) because the reported latency can lag on a busy machine, I drain. A soundEnd of zero means nothing was ever played, so there is no waiting. A close after longer silence still returns straight away. Without a Pulse stream the function simply returns. I am not dropping the check altogether and always draining, because a close after long silence should stay instant.

In ofAudioSystemGetOutputLatency, the non-Pulse path computes written minus heard, and the order in which it currently loads the two is unspecified. If heard moves on between the two loads, the unsigned subtraction can wrap. Loading heard first avoids that, since heard never passes what was written before it. A test should record the monitor while a file plays to its end, close the engine the moment the player stops, and check that the end of the music is in the recording. The close duration should only be recorded, not asserted.